Hiding the program log with the Ctrl+` console shortcut gets out of step. The window shows the log pane again and focuses the console, but the saved "show program log" option still says it is hidden. The window also has no menu bar, so the console focus command can't be found anywhere visible. The option should always match what the window shows, and the command should be listed in a View menu.

Right now focusConsole makes the log pane visible through setProgramLogVisible when it is hidden, selects the console tab and puts the focus in the command field. It never touches Settings, so the showProgramLog option in ProgramState keeps saying false even though the pane is on screen. The next options change would probably hide the pane again. I want one source of truth. focusConsole should set showProgramLog to true through Settings, the same way the View menu's Statistics entry does, and then let the window follow the option. Calling setProgramLogVisible on its own is exactly what caused the mismatch. I also want a menu bar built from the existing server, command, script, player and queue menus, with the focus-console action under View.

The test that exercises the keyboard path needs two changes. It should hide the log through Settings rather than through the window, and then check that the pane really hides, since that proves the window follows the option. After the shortcut, it should check that the command field has focus, that the pane is visible, and that options().showProgramLog is true. It also needs to assert that a menu under the menu bar contains focusConsoleAction(), which means the window has to expose that action. The test keeps its current checks on the tab: the console page is the current one and its text reads "Console".